The helper that runs a Python script with arguments under the mutagen interpreter and returns its output lines is private to one test file. Another test file now needs it, and duplicating it again would invite drift. It should be shared the same way the interpreter lookup already is.

The shared test-support source defines testhilfe::MutagenPython, which finds a python3 that can import mutagen. Several test files already use it in place of their own copies of that loop. The function that runs a script is still local to one test file. It starts the interpreter with "-c", the script and the arguments, waits up to 60000 ms, and expects exit code 0, printing stderr if not. It then splits stdout on newlines and skips empty parts. The tag-writing tests now want it as well, so I am moving it into testhilfe next to MutagenPython, unchanged. Copying it would leave two versions to keep in step.

Because it uses EXPECT_TRUE and EXPECT_EQ, the support file has to include gtest. QStringList is probably already provided by the header, since the signature uses it. The header also needs the declaration, which I still have to check. The old local copy goes away and a using-declaration takes its place. Behaviour stays identical, so the existing mutagen-based tests cover it.